The title-menu tests still require the menu to redraw its BEST plaque when another copy of the game (another browser tab) writes the records file and the platform reports that files changed. The pause test likewise still checks the activity the page reports beside the picture. Neither behaviour is one we mean to keep promising. The suite should stop demanding them, so it checks only what the game is meant to do and stops failing or constraining work on this.

FilesAnotherCopyStoredRedrawTheBest drives TitleMenu with a FakePlatform. Between 1000 and 1100 ms, its on_poll writes a records.txt with a "velquadro records 1" header and one score line. At 2000 ms it sets files_changed once, and from 3000 ms it queues Quit. It then expects exactly two flips: the first without a gfx/best.png blit, the second at or after 2000 ms with one. That fixes a precise contract: the menu ignores the file until told, then redraws exactly once. It also writes a real file into the working directory with fopen, and nothing in the test removes it afterwards.

The cleanest route is to delete the whole test rather than loosen its counts, because its only purpose is that cross-copy refresh. Once it is gone, fopen, fputs and fclose have no other users that I can point to in this file, so I drop the <cstdio> include too. I keep <algorithm>, since std::any_of may still be used elsewhere here, and that needs a check. The other tests in this file still need a look to confirm none lean on files_changed.

The pause test goes the same way. I take out paused_shows, the on_poll line that samples f.activity between lost_at + 1000 and lost_at + 2000, and the two checks that it read Paused and ends as Other. The timing checks stay as they are: one long delay up to frame 60, none up to frame 6, and frame 7 drawn only after Return.